Several sources do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit. This banner header's trailing comments are also misaligned. The header should also compile on its own wherever web-view members are used. Consistent formatting keeps future diffs about behaviour rather than whitespace.

Today the banner header forward-declares QWebEngineView. It includes QPointer and probably holds a QPointer to the view, or uses it in some other way that needs the complete type. That works only when every includer has already pulled in the web engine header first. I replace the forward declaration with a real include of QWebEngineView, placed alphabetically among the Qt includes, so the header stands alone. TRqWebPage stays forward-declared, because nothing here appears to need its definition. I still need to check whether a narrower fix would have done, but including the header is the simple, robust choice.

The rest is pure reformatting to the configured style. I realign the trailing comments in TRqBannerPage to a common column. In the other files I join the acceptNavigationRequest declaration and definition onto one line and rewrap the splash timer lambda, the Q_PROPERTY, the screen selection and the Update.Times setter. Behaviour must not change, so the build passing and a clean run of clang-format in check mode are the tests.